The money chart, the tournament report and the replay page each draw charts, but nothing makes them agree on colours. The second player or script can show in one colour on one page and another colour elsewhere, and the grid lines can differ between pages. I want all three pages to take player colours and grid colour from one shared scheme, so a reader can follow the same player across pages.

The chart test file already checks that RenderMoneyChart produces a valid SVG, for example that a flat game gives no "nan" or "inf". No test ties that chart to the tournament report or the replay page. The only guard on colour agreement is people reading the pages by eye. I want a single test that builds all three pages and checks that each one contains PlayerColour(1) and kChartGridColour from the palette header. A test written this way catches any page that hard-codes its own colour or draws its grid differently. Checking index 1 rather than 0 is deliberate: it pins the colour order, not just the first colour.

The inputs can be minimal. For the chart I reuse TwoPlayers(). For the report I use a two-script TournamentRoster with one round, and Standings with a two-entry board whose second entry is set to 1, zeroed together/ahead tables, and a two-point history that moves 3 and -3 so something is plotted. For the replay I pass a one-line start event for game 1 through an istringstream. Each new include (leaderboard, palette, replay, report, sstream) follows from those calls. When an assertion fails, the message shows the first 200 characters of the page.